When a character's pose uses an animated image strip declared in the images settings file, the character should be placed and sized as one frame of the strip, not the whole strip. The story should also keep producing frames so the pose actually animates on screen.

A pose line such as Anna(talking, left) looks up the pose picture and positions the character from its size. With a strip image, placement probably uses the full image width rather than one frame's width, so a left-placed character lands in the wrong spot. The story also probably decides whether layers move over time only from position tweens or similar, so after the character settles it stops ticking. The animated strip then stays frozen on its first frame. I want character layout to use the picture's frame size. The story's check for moving layers should also count any character whose picture has more than one frame. Keeping that second part inside the story-level check, rather than giving each character its own timer, keeps one place that decides whether frames keep coming.

The test writes a 200 by 300 strip with a settings entry of strip,,100,300,50, which probably reads as a 100-wide frame. It then runs an @pose line and a pose line. It pins that Anna's X is 50, that LayersMoveWithTime reports true, and that after four frames the picture's CurrentFrame differs from before. Single-frame poses should behave as they do today. Existing cast tests, such as the one where lines bring on a pose and move characters, need to keep passing.